The discovery probe builder and several test files no longer match the project's formatting style, so a formatting pass would keep rewriting them. Bring them in line without changing the probe message that goes out on the wire.

BuildProbe assembles the WS-Discovery Probe with a series of appends. The last append is three adjacent string literals, which the compiler joins into one. They sit right after `probe +=` and the following pieces are aligned under the first one, which stretches the lines. The formatter probably prefers to break after `+=` and indent all three pieces together. I keep the literal text character for character. Only the whitespace between the literals moves, so the envelope, the anonymous ReplyTo address, the mustUnderstand To header and the NetworkVideoTransmitter type are sent exactly as before.

I don't want to rewrite the message as a raw string or split it into more appends, because that would risk a real byte change in a reformat-only step. The test files get the same kind of rewrapping, except that the Nested(40) check in DiscoveryDatagrams becomes two checks on either side of kMaxDiscoveryDepth. The probe test that reads back MessageID, Action and Types should pass unchanged and is enough to pin down that the content did not move.